Every read or write to a simulated device looks its parameter up by mnemonic through the type's table, which is likely slow for the long random-traffic test across every device type. Make lookup fast, with the same results: first match on duplicate names, -1 when unknown.

Today SimDevice::Index hands every lookup to type_.IndexOf. That is probably a linear scan of the type's parameter table. It runs on each request, and the constructor also calls it when it resolves setup.decimalsParam. A fuzz-style test that pushes thousands of random reads, writes and cut-off frames through the bus pays that cost over and over. I build a map from mnemonic to index once, in the SimDevice constructor. Index then becomes a find that returns -1 when the name is missing. The per-device map member also has to be declared in the header. I fill the map before MakeModel runs, because Index is already used for decimalsParam_ right after.

A table can hold the same mnemonic twice, and IndexOf presumably returns the first one. So I fill the map from the last parameter down to the first. Each earlier entry then overwrites a later one, and the first occurrence wins. That keeps behaviour identical, which I should confirm against IndexOf itself. The random-traffic test pins the overall behaviour. It checks that, after each random frame, the device that frame targeted still answers a plain read of the same parameter with LinkOk.